The idle-session timeout currently caps the total time a message may take to arrive, counted from when the read starts. A client that steadily streams a large message over a slow link gets cut off even though it never goes quiet. The timeout should bound silence, meaning the gap between arrivals of bytes, not the length of a transfer that keeps making progress.

Right now `MessageReader::fill` and `body_of` take the deadline by value. Every `poll` waits until that one fixed instant. So `Client::read_message` computes a deadline once, now plus `idle_session_timeout_s`, and that instant bounds both the wait for the first byte and the whole body. The cause is that the deadline never moves while bytes are arriving. I'll pass the deadline by reference through `fill` and `body_of`. After each successful `recv`, when a silence limit is set, I reset it to now plus that limit. The limit lives in the reader as `silence_`, set through `set_silence_limit`. A zero limit keeps today's fixed deadline, so other callers such as `read_startup` behave as before unless they set a limit.

The client sets the limit from `idle` each time before reading. I still need to check two things. First, that an `idle` of zero, meaning no deadline, stays a no-op. Second, that the by-reference deadline reaches through the header and body reads inside `read_message`. Tests should cover a slow trickle that outlasts the timeout in total but never pauses past it, which must succeed. A real stall mid-body must still time out. With a zero limit, the old fixed behaviour must hold.